The C++ sources follow no single formatting style. This test file and the frame fitter wrap long signatures, calls and brace-initialiser tables at a narrow width. The UI test file already runs lines well past that width and lays out its ternaries and stream chains in a different way. Short switch cases sit on one line in some places. So every edit risks reformatting churn, and reviews mix style noise with real changes. I want the whole code base formatted one consistent way, with the project's formatter settings, so a formatter run over it changes nothing. Behaviour must not change at all.

Right now the test helper `render`, the `sources` and `pairs` tables in `MatchesReferenceByteForByte`, the `cases` table in the crop test and the `fitter.Render(...)` call in that test are all wrapped at a narrow width. The same is true of the `FrameFitter` declarations in the header and of `sampleRow`, `fillBlack`'s `kBlack` table and the `plainRun` expression in the implementation. The UI test file goes the other way: it has lines longer than that, with hand-aligned ternaries and `QTest::newRow` chains. Nothing is wrong functionally. The cause is that no single formatter configuration has been applied across the files.

I want one formatter configuration with a wider column limit, breaking before binary operators so `&&` and `?`/`:` continue at the start of a line. I also want short case labels kept off a single line. Then I run it over every source and test file. I could hand-edit only the worst offenders, but that would leave the code base drifting again. Applying the tool everywhere, and accepting whatever layout it picks, is the only way to make "format on save" a no-op from now on. So I accept the tool's own choices even where they look odd. It bin-packs the `sources` and `cases` initialisers into aligned columns, yet puts the `pairs` vector one element per line. It splits `fitter.Render(...)` just before `out` and unfolds the rotation switches in `rebuild` into multi-line cases with explicit `break`s. Tweaking these by hand would only be undone by the next run.

The thing to watch is that this stays purely whitespace. No token may move across a boundary that matters. The sharpest cases are the rotation `switch` statements, where each `break` must stay with its case and `default` must keep falling out the bottom. Another is the `plainRun` condition, where the operators must keep their meaning. The initialiser tables must keep their element order, since the crop test pairs each source and camera size with an expected `FitRect` window. String literals must stay untouched: the menu description in the UI test is split across two adjacent literals, and the formatter must only re-indent them, never rejoin or re-split their contents. The comment blocks should also stay as they are.

Beyond the files I'm editing, the rest of the project should probably get the same pass so the configuration holds everywhere. If there is a CI or pre-commit format check, it likely needs pointing at the new settings, which still needs a look.

For testing, no behaviour changes, so no new test is needed. The existing byte-for-byte comparison against `reference_frame::Fit`, the crop-window cases and the UI menu and registration checks must all still pass unchanged. That is what proves the reflow moved only whitespace. The useful thing to pin down is a format check, meaning a formatter dry run that reports zero differences. That keeps the tree from drifting back.